Building the receipt inputs for a sale is spelled out field by field in two places: the page used for printing and the page a test expects. The two can quietly drift apart, so the expected receipt no longer checks what is really printed. The inputs should come from a single definition.

Today salePage fills a ReceiptInputs by hand. It sets the figures, the title from Biaoti, the five piaowei footer lines, the operator from MyAdminID and the printed time from the clock, then passes that to ReceiptLayout::lines. The test's ExpectedPage repeats the same five assignments, with t in place of ctx. If one side gains a field, or a footer line changes order, the test could compare against a different receipt than the one printed and still pass.

I'll move that assembly into one builder, ReceiptInputsOf, and call it from both places. It takes the settings, the operator id, the figures and the print time. I'll leave ReceiptInputs itself alone, because a constructor on it would tie it to the settings. I'm passing the time and operator explicitly and not the whole context, because the test reads its clock and session straight from TestDatabase, not from its AppContext. The existing direct-printer tests should keep producing identical pages, and that pins the refactor down.